Every caller of ExportRun (the console export command, the export window and the tests) must remember to register the file builders, or files silently end up as "not generated by this version". All builders now exist. An ExportRun should be complete as soon as it is created, and the placeholder path for missing builders should go away.

Today the console command builds an ExportRun and then calls registerExportFileBuilders(run) before run.run. The window and each test do the same. If someone forgets that call, writeFile finds no builder for the file number and reports it through observer_.fileNotBuilt. ConsoleExportObserver prints it as "(arquivo ainda não gerado por esta versão)", and the window adds a greyed row. That fallback was scaffolding for while builders were incomplete. I'll have the ExportRun constructor register the builders itself, and make writeFile always take the writing path using builders_.at(file.number).

With that, the console command drops its registration call, its include and its fileNotBuilt override. The same goes for the window, the observer interface and the tests. The test count of notBuilt rows goes away too. A lookup miss would now throw out_of_range instead of being reported, so it's worth confirming that every number from 1 to kExportFileCount has a builder. setScriptedBuilder still overrides builders after construction, so that test keeps working.